The expression parser spells out operator precedence as a ladder of near-identical functions, one per binding level, each with its own loop. The symbol comparison operators are also listed twice, once for ordinary expressions and once for `Case Is`. Changing or adding an operator means editing several places that can drift apart, and the actual precedence order is hard to see at a glance. I want the binary operators and their binding strengths described once, in one readable place, with parsing driven from that. Every existing expression, including `Not`, signs and `Case Is` tests, must parse exactly as it does today.

Today parseExpr enters parseImp. Each level parses its left operand with the next tighter level and loops while its own operator appears: Imp, Eqv, Xor, Or, And, then Not, Compare, Concat, Add, Mod, IntDiv and Mul, which finally calls parseUnary. The order is VBScript's, with Mod looser than integer division and integer division looser than `*` and `/`. Eleven functions repeat the same shape. parseCompare and comparisonOperator both carry the chain of `=`, `<>`, `<`, `>`, `<=`, `>=`. The parser itself has no bug. The problem is that the precedence rules live in control flow and not in data.

I'll use one table for every binary operator: its symbol (or its keyword when it is written as a word), the BinaryOp it produces, and a level from an enum ordered loosest first. A lookup over the current token returns the matching entry. Then one precedence-climbing function, parseBinary(minLevel), reads an operand and keeps consuming any operator whose level is at least minLevel. It parses each right-hand side at the operator's level plus one, so operators at the same level still join to the left. I considered keeping the ladder and only sharing the comparison list. That would fix the duplication but still leave eleven loops to keep in step. A Pratt-style table with separate left and right binding powers is more than this grammar needs, because every binary operator here is left-associative.

The delicate part is Not. It is a prefix that sits between And and the comparisons, so its operand is a whole comparison but it cannot take an And. I give it a level, NotLevel, that no table entry uses. When minLevel is at or below NotLevel, parseBinary reads its operand through parseNot; above it, through parseUnary. parseNot keeps its current form and falls through to parseBinary(CompareLevel). With that, the right operand of And is parsed at NotLevel, which is again parseNot, as before. `Not a = b And c` still yields Not over the comparison, joined by And. After parseNot returns, only looser operators can still be pending, because it has already taken everything from CompareLevel up. The outer loop therefore sees exactly what the old And..Imp loops would have seen. Signs stay in parseUnary, unchanged.

`Case Is` needs a concat-level expression after its comparison operator, so it calls parseBinary(ConcatLevel) in place of parseConcat. comparisonOperator becomes a table lookup. It accepts only entries at CompareLevel that have a symbol, so the `Is` keyword still fails there with 1002, as it does now. Any other callers of the removed functions need a look before I delete them. The DepthGuard stays in parseExpr, so the kMaxExpressionDepth check behaves as before. Each nested operand now passes through fewer C++ frames than it did through the ladder.

For edge cases: `<=` and `>=` must not be read as `<` or `>`. That depends on the tokenizer producing them as single operator tokens, which the old code relied on as well. The keyword entries match through `t.is`, which is what the old loops used. The line recorded for each binary node is still the operator token's line, taken before advancing.

Tests should pin the tree shape rather than only the values. They should check left associativity within a level (`a - b - c`, `a / b * c`), the Mod and `\` ordering against `*` and `+`, and `&` sitting between addition and comparison. They should check `Not` binding looser than `=` but tighter than `And`, `Is` parsing as a comparison, a `Case Is` test taking a concatenation as its value, and `Case Is Is x` still failing with 1002.